If an object's display list is first recorded during a pick, before any frame has been rendered, it is recorded with the texture-coordinate routing left from start-up. That routing drops texture coordinates. Later frames replay that list, so the object draws untextured (for example, all one colour). Lists first recorded by a pick should draw the same as lists first recorded by a frame.

RenderScene sets up matrices and then sets TGxTexCoordRouter to mtcmNull and then mtcmMain, so every frame routes texture coordinates to unit 0 no matter what the last pass left. FillPickList only calls PrepareGLState, the viewport and setupMatrices. It never touches the router, so a pick made at start-up runs with whatever mode is current, which can be mtcmNull. A display list compiled in that pass has no texture coordinates baked in, and frames keep replaying it. The fix is to pull the two SetMode calls into a private static helper, resetTexCoordRouting, call it from RenderScene, and also call it in FillPickList after setupMatrices. Sharing one helper keeps the two passes from drifting apart. The implementation file that holds FillPickList needs the router header.

The test should force mtcmNull, build a polygon whose texture is red and green with nearest filtering in replace mode, and pick it first with ObjectAtPixel. It should then render and check for green left of centre and red right of it, not all red.